Logging in to a POP3 server and scanning a mailbox still costs a full round trip for almost every command, even when the server advertises PIPELINING. Today only TOP and RETR may be sent ahead. USER and PASS wait on each other, and UIDL, LIST, DELE and QUIT are each sent only after the previous reply has arrived. A check that only reads still waits for the answer to QUIT. On slow links this makes a check, especially one of several mailboxes, noticeably slow. These commands should go out together wherever the server allows it, and the replies should still be read correctly and in order.

At the moment `send_ahead` takes a command, writes its wire text and pushes that text onto `ahead_`, a deque of strings. `send_command` later pops the front entry when the next command matches it, and otherwise sends normally. When a caller gives up, `drop_replies_ahead` reads and throws away the replies still due. The code assumes that only TOP and RETR are ever sent ahead, so every positive reply is taken to be followed by lines up to ".". That assumption is what prevents sending DELE, QUIT, USER or PASS ahead: their replies are a single status line, and reading them as listings would desynchronise the conversation.

To fix this, each queued command has to record whether its reply is a listing. I'll change `ahead_` to hold a small `Ahead` struct with the wire text and a `listing` flag, and give `send_ahead` a `listing` parameter. TOP, RETR, UIDL and LIST all take true; DELE, QUIT, USER and PASS take false. `send_command` then compares against `ahead_.front().wire`. The dropping code needs a look to make sure it honours the flag. `send_ahead` should also refuse while a transfer is being read (`in_transfer_`), because writing a command in the middle of a message would leave the queue in the wrong order. I'll add public `send_uidl_ahead`, `send_list_ahead`, `send_dele_ahead` and `send_quit_ahead` so the scan can queue these. Each is read back through the usual uidl_all/list_all/dele/quit calls.

For login, I'll split `log_in` into `connect` followed by a new `sign_in`. When `pipelining()` is true, meaning CAPA has been asked, the session isn't broken and PIPELINING is listed, `sign_in` sends USER and PASS ahead and then runs the normal `user` and `pass` calls. Those calls find their commands already queued and only read the replies. If USER is refused, PASS's reply is still due, and the queue mechanism means the next command reads it. CAPA is currently not known after a TLS upgrade, so I'll track `secured_` (cleared in `connect`, set when `secure` succeeds) and ask CAPA inside `sign_in` on secured connections. The scan needs CAPA anyway, so this costs nothing extra and saves the PASS round trip. I prefer this to asking CAPA on every connection, which would add a round trip for plain sessions whose capabilities weren't read while connecting.

`quit_unanswered` covers read-only sessions. It first reads any replies still due, then sends QUIT and does not wait for an answer, and the session sends nothing after that. It must never be used after DELE, because the server's answer to QUIT is where deletions are confirmed. `pipelining()` is public so the scan can decide for itself whether to queue.

The existing scan tests need updating: where nothing is deleted, the peer now sees only "QUIT" with no reply. Tests should also pin down several things: USER and PASS arrive in one write when PIPELINING is advertised; a refused USER still lets the following command read PASS's reply in order; DELE and QUIT sent ahead are read back as single lines; and a pipelined deletion run against a real server gives the same log, backups and records as the sequential run.